The conversion fuzz target only stays quiet by installing a global silent window backend around ConvertWave and clearing it afterwards. The conversion code now reports through a reporter passed in by the caller, so the fuzz target has to be updated to match. It should hand a quiet reporter straight to the conversion, with no window state set or cleared.

FuzzConvert picks a destination format from the first input byte and writes the rest to a scratch WAVE file. It then creates a SilentBackend, installs it with SetWindowBackend, calls ConvertWave, and resets the backend to nullptr. The conversion code now sends its failures through a Reporter reference that each caller supplies, rather than through ShowMessage and the window layer. ConvertWave takes that reporter as a fourth argument, and the shared fuzzing header replaces SilentBackend with SilentReporter, which only counts reports.

So I construct a SilentReporter locally and pass it to ConvertWave, and I drop both SetWindowBackend calls. That removes the global state, so a crash or early return can no longer leave a stale backend pointer behind. The destination cast to WAVEFORMATEX and the always-zero return stay the same. The riff target and the corpus generator change the same way, and the interop test passes a BoxReporter. A useful check is that a malformed input still makes ConvertWave fail through the reporter and never touches window code.